The dictionary code throws and documents errors as bare numbers such as 2000, 2002, 2003, 2011, 2019 and 2042. Readers have to look each one up to know what it means. Throw sites and header comments should use meaningful names instead, so the contracts read clearly and stay consistent.

The DbDescMap header says a failed lookup "raises 2000", and says ResolveTableName "raises 2000, 2002, 2019 or 2042". The implementation throws DbDescError with the same literals. The RdmTable code and its header do likewise with 2002, 2003, 2011 and 2015. The numbers carry no meaning at the call site, and a comment can drift from the throw it describes without anyone noticing. The fix is to throw named constants: kErrNoTablespace, kErrNoTable, kErrNoField, kErrNotInitialized, kErrBadObjectName and kErrAmbiguousTable. The comments should cite the same names so they match the code.

In this header only the comments change. The lookup note now names kErrNoTablespace, and the ResolveTableName note lists the four names in their old order. Its wrapped lines must stay within the line width. The numeric values must not change, so anything that matches on codes keeps working. A test should check that ResolveTableName still throws the same numeric codes for an unknown database, a missing table, an ambiguous table and a malformed name.